The HEIF decoding code has continuation lines that don't line up with the opening parenthesis of their call. This happens on the memory read and on the image decode. A few statements are also awkwardly packed: the decoding-options smart pointer declaration runs long, and the width and height are read in one combined declaration. Please tidy this formatting so the file matches the project's style and reads cleanly, without changing any behaviour.

Today the `nullptr` argument to `context_read_from_memory_without_copy` is indented two columns short of the open parenthesis of `Heif().context_read_from_memory_without_copy(`. In `DecodePixels`, the wrapped `heif_chroma_interleaved_RGB, options.get()` arguments of `decode_image` are off by the same amount. My guess is that the call sites were renamed or rewrapped at some point and the continuation lines were never realigned. The `unique_ptr<heif_decoding_options, ...>` declaration pushes its second line far to the right, out to the constructor's open parenthesis. In `THeifImage::FromBytes`, width and height come from one long declaration with a comma.

My plan is to align those continuation arguments to the column after the open parenthesis. For the options pointer, I'll break right after `options(` and put both the alloc and free calls on one indented line. That is easier to read than another deep alignment. For width and height, I'll write two separate `const int` declarations, one per handle getter. I'm choosing a split over rewrapping the single line, because one variable per declaration is clearer and avoids the long line altogether. Nothing about order or types changes. Both values are still checked right away with `width <= 0 || height <= 0`.

Nothing here should change behaviour: the same calls happen with the same arguments in the same order. So no new test is needed beyond the existing decode tests still passing. It would probably be worth running the project's formatter over the file to confirm it leaves this result unchanged.